The program links against SDL directly, so on a machine without the SDL library installed it does not start at all, even though it can already run without a display or without sound. SDL should become an optional runtime dependency: when the library is present, windows, dialogs and audio behave exactly as today; when it is missing, the display reports "no display" with the reason, and audio falls back to the silent output with a "no sound output" message, instead of the whole program failing to load. The window code must keep working unchanged wherever SDL is available.

The window code includes SDL.h and calls SDL functions by name: SDL_CreateWindow and SDL_GetError in open, SDL_GetWindowSurface, SDL_ConvertPixels and SDL_UpdateWindowSurface in draw, SDL_PollEvent in pollEvent, plus the restore, show, raise, minimize and input-focus calls. Each of these is a link-time reference. As long as any file does this, the executable needs the SDL shared library at load time, whatever the rest of the host does to fall back gracefully.

The approach I am taking across the host is to load SDL at runtime through a small library layer. ensureSdl() tries to load it and returns a Result, and sdl() hands back the table of loaded entry points. makeSdlHost and makeSdlAudio call ensureSdl() first and take their existing failure paths if it fails. The host returns nullptr with "no display", and audio logs "no sound output" and returns a HeadlessAudio. The window does not need its own ensureSdl() check. It is only built by a host that already got past that check, and m_window is non-null only after open succeeded, so the destructor's SDL_DestroyWindow also runs with the library loaded.

In this file the work is mechanical. SDL.h goes, SdlLibrary.h comes in, and every SDL call becomes sdl().SDL_Whatever with the same arguments. The types and constants still have to come from somewhere: SDL_Surface, SDL_Event, SDL_WINDOWPOS_CENTERED, SDL_PIXELFORMAT_RGB888. I expect SdlLibrary.h to provide them without declaring SDL's functions. The local SDL_Event in pollEvent is currently named `sdl`. That would shadow the new sdl() accessor inside the loop that calls sdl().SDL_PollEvent, so I rename it to `polled` and pass that to translate.

I prefer explicit sdl(). prefixes to a header that redefines each SDL name as a macro over the table. Macros would leave the calls looking unchanged, but they hide where the indirection happens and misbehave with anything that takes an SDL name as a token. The explicit form is also easy to check. If the new header really does leave out SDL's function prototypes, which is probably the intent, any call I miss fails to compile, and I don't have to discover a stray link dependency on a machine without SDL.

Some things still need a look. makeNormalTopLevel lives in SdlX11 and may call SDL functions such as the window-manager info query, so it has to go through the table too. translate, and any other helper later in this file, may call SDL directly, for example for key names or window flags. The dialogs, audio and host files get the same treatment, and the build must stop linking SDL outright. Otherwise the runtime loading gains nothing.

A test should pin down both sides. Where SDL cannot be loaded, makeSdlHost returns nullptr after logging "no display" with the loader's message, and makeSdlAudio hands back a HeadlessAudio after logging "no sound output". Where SDL is available, a window still opens at windowSizeFor's size, draws, polls events, and survives bringToFront and minimize just as before. A check that the built binary carries no hard dependency on the SDL shared library would catch any direct call that slips back in.